The layout of the radio's model-information answer is defined twice: the information text reads the comment from its own hard-coded offsets, and the clone sequence keeps separate offsets for the model and sub-model codes. One definition of that layout should serve every reader, so the positions cannot drift apart when one place is edited.

Right now `CloneService::InformationText` builds the comment from 16 bytes starting at index 7, with local constants `kCommentFirst` and `kCommentLength`. Missing bytes become spaces, and so does any byte outside 0x20–0x7E. Meanwhile `clsZazKln3Sequence` has its own anonymous-namespace constants for the model index (3), the sub index (5) and a two-byte code length, which it hands to `Common::BytesToHex`. All of these describe the same answer, yet nothing ties them together. I'll move them into one shared header of named positions and have both users refer to it. A header keeps them compile-time constants and adds no runtime object. `kFirstShown` and `kLastShown` stay local, since they are about display, not about the answer's layout.

The values must carry over exactly: comment at 7 for 16, model at 3, sub at 5, code length 2. Otherwise the displayed comment or the hex codes shift silently. The two old comments describe the offsets differently ("counted from 1" versus "from the address pair on"), so I still need to confirm that both index the same `ansInfo` buffer before I merge them. Tests should pin down that `InformationText` gives the same comment for a known answer, pads a short one with spaces, and that `ansNameM` and `ansNameS` return unchanged hex.